A TFont cannot describe rotated text today. A font taken over from a handle loses its escapement, and there is no way to ask a font for its angle or to set one. Rotated captions and labels need this, and a font read back from a handle should keep its angle.

Right now TFont carries name, height, color, style, charset and pitch. LogFont() builds a LOGFONT from those fields, and SetHandle reads them back out of one. Neither touches lfEscapement, so any angle is quietly dropped in both directions. I'll add an orientation field, stored as tenths of a degree counter-clockwise, as escapement is, with an accessor and a setter. The setter returns early when the value hasn't changed and otherwise calls lookChanged(), the same as SetPitch. In LogFont() I fill both lfEscapement and lfOrientation from the field. In SetHandle I read only lfEscapement, since that is the angle of the base line. Storing two separate angles looks tempting, but one value matches how rotated text is normally requested.

Orientation is part of the font's look, so it also has to go into SameAs, into Assign's lookDiffers check, and into the copy Assign makes. Otherwise two fonts at different angles could end up sharing a single handle. The existing handle test currently round-trips an unrotated font, so an angle of zero would pass even if nothing were read back. I'll change it to build a handle with a negative escapement of -2700 through CreateFontIndirect, delete that handle after SetHandle, and check that Orientation() reports the same value while height and style still come through.